The GDI display driver's tests cover only part of its behaviour. Nothing checks that each framebuffer layout reaches the window in the right rows and colours. That means 8, 16 and 32 bits, rows that need padding, doubled lines and shaped windows, each drawn either directly or through a conversion. Nothing checks that a covered window repaints, or how older Windows versions are handled. Palette realisation, mode switching without per-monitor support, per-depth mode listing and starting with no screen open are also untested. I want tests that pin all of this down so regressions in drawing, palettes or window switching get caught.

The existing GdiDriver tests check shaped-window transparency colours, key states, the 24/32-bit mode count, full-screen modes and clean failed starts. They never compare what the window actually shows against the framebuffer contents. I want a pattern function per depth that makes mistakes visible. For 8 bits, a palette where every entry differs in every channel, so an off-by-one index shows up. For 16 bits, mixed bits in all fields. For 32 bits, a gradient with alpha set. A shown function maps a value to the expected window colour. The 16-bit case is the subtle one: the driver presents 5-6-5 data as a 5-5-5 bitmap and loses the lowest green bit. So I compare against (value >> 6) & 31 for green and mask the read pixels with 0xF8F8F8.

I'll drive one test from a table of layouts rather than writing one test per layout. The table covers a 256-wide 8-bit screen drawn straight, and a 10-wide 16-bit screen that needs the 5-6-5 conversion. Widths 405 and 402 at 8 bits need rows padded to whole words. A 64-wide screen uses scanline_size 2. A 32-bit shaped window needs its fourth byte cleared. A final plain 32-bit screen checks that the driver goes back to drawing straight after a converted one. Each row also records whether window_state().converter should be set and which style bits to expect. That way the frame, popup, maximise box and WS_EX_LAYERED choices are checked together with client size and centring. The test fills lines 1 and 2 only. Every other display row must then show value 0, which catches stray writes, and with doubled lines display row r belongs to line r / scanline_size.

To prove repainting works, I paint the client area white through GetDC. That does not invalidate anything, so the driver doesn't know about it. I first assert the picture is really gone, so the later check means something. Then I call InvalidateRect and poll until the band comes back.

Windows before 2000 have a separate path: after drawing a band, the driver also invalidates it so a full paint follows. I set os_version to 0x400 under the screen lock and push a one-line update after painting white. The whole picture should then come back. On the real version only line 2 should be redrawn, and lines 1 and 3 stay white after a short wait.

Palette realisation cannot be observed through pixels under Wine, because its true-colour display never applies a logical palette. Instead I patch this program's import slot for RealizePalette for the lifetime of a watch object. The hook records the selected palette and its entries, then calls through to the original. A colour change with no lines to draw, sent as screen_unlock(1, 0), must cause a realisation with the new entries in a 256-entry palette that isn't the stock one. Idle passes must not realise anything. A paint must realise the same palette. After the screen closes, that palette handle must no longer be a valid object.

The remaining gaps are smaller. First, switching with entry.MonitorFromWindow cleared should use the primary display: full screen from its corner, windowed centred with the overhang's odd pixel at the top, since the >> 1 on a negative value rounds down. Each switch destroys the old window. Second, a shaped window on 0x400 should refuse to go back to windowed and stay full screen. Third, fetch_modes at 8, 15, 16 and 32 bits should return exactly the 1024×768 mode. These last checks only run on a 1024×768 desktop. Finally, init with no screen open should return -1, followed by window_exit. This needs <cstring> for memcpy.